Rules 8848 and 8850 check that every reinsurer/SSPE counterpart in quadros 89 and 84 whose type is not "Não Cadastrado" is active in the ZORPA register for the month. Rules 8849 and 8851 check that each counterpart in force has a type matching its register code. These rules are not yet covered against the register. Counterparts that ended before the month, or whose code prefix disagrees with the declared type, should be reported. Counterpart 540 marked "Não Cadastrado" must stay silent. The expected keys, pivots and messages should be pinned.

The Contrapartes fixture already tests counterparts that are not in force and types that do not agree, for the other rule family. It has nothing for the registered-type rules 8848 to 8851, which read quadro 89 (quaId 360) and quadro 84 (quaId 354). The implementation works like this. A pair counts as registered when its type is 2, 3, 4 or 7. The inactivity rule reports each rssID only once, keyed by the rssID, with the pivot "(Para Código do Ressegurador/SSPE: N)". The type rule loads the merPrefixo of each MercadosCapAdi code. It then takes the counterparts that are registered and in force, and flags every row for them whose prefix does not start their rssCodigo. It also flags a type 0 row on any counterpart other than 540.

I want one test that sets up a small, controlled register. I clear MercadosCapAdi and RessegZorpa first so that seed data cannot leak in, then insert types 0, 2, 3 and 4 with prefixes. The reinsurers are 540, 10 and 12 open-ended, and 11 ending 2015-02-01, before the run month. The credit rows in ValoresCAcred1Ress (field 9401 on quaId 360) each cover one case. Row 540 with type 0 must never appear. Row 10 with type 3 and code L0010 agrees. Row 11 with type 2 is out of force. Row 12 with type 3 carries an A code. Row 12 with type 0 is a "Não Cadastrado" claim on a registered counterpart.

One edge case matters here. The type 0 row on 12 is reported only because 12 also appears with a registered type and is in force. So the test has to include both rows for 12. For 8848 I assert exactly one result, with key "11", the exact pivot and the message that names quadro 89. Running 8850 proves that quadro 84 is read separately, since it holds nothing and must return zero.

For 8849 I collect the pivots in order and expect two, for mercodigoCap 0 and 3 on rssID 12. Row 10 and row 540 must not show up. The order these come out in probably depends on how the counterparts are queried. If that order proves unstable, I need to look at it rather than loosen the test.